When a database has no stored site plan, converting it reads the mapping table once per planned table. Each look-up scans the whole mapping table, so planning grows quadratically with the number of mapping rows, and large installations take far too long. Planning should scale close to n log n in the mapping rows. The tables copied, the order they are copied in, and the site plan kept for later passes must not change.

Today the non-site-plan branch of ConvertDatabases opens the release number and plan recordset. For each sno it calls OpenMappingRows and, when rows come back, copies the table right away. During the site database pass it also appends each copied table to site_plan_.tables. Every OpenMappingRows call is a filtered select on the "export" mapping table, which is a scan, so the loop is quadratic. The database layer now offers UseIndexedCopy: statements read a temporary copy of the table with indexes in binary and no-case collations. Its contract requires that nothing writes the table while the copy is in use. Because CopyPlannedTable writes to new_db_, I can't leave the copy open while tables are copied. So the plan has to be read completely first, into a local vector, with the copy indexed on sno and on oldtablename/newtablename. Then the plan and release_number_rs_ get closed, EndIndexedCopy drops the copy, and only after that are the tables copied.

Order of copying stays the plan's order. Tables with empty mapping rows are still skipped. The site plan now receives the same vector by move, together with the count and the complete flag. The fixed-path conversion follows the same pattern. A test should check that the copied tables, their order, and the saved site plan match the old behaviour, and that a later pass reusing site_plan_ still works.